Splitting a large text into words is slow. Every caller pays for sorted string lists and per-word copies, even one that only needs the words in text order to count them. I want those raw words available cheaply, with the split results and the frequency report unchanged.

Today `SplitWords` copies the trimmed text into an `AnsiString`. It runs the keep-pattern replacement through `regex` and trims again. It then replaces the punctuation entries and cuts at commas, CR and LF, adding each item to a `TStrings`. The locale-ordered lists, the repeat filtering and the numbering are all built on that. Numbering rewrites each list entry through `Put` with temporaries. A caller that only wants the words in order still gets all of that work. I will declare a lower-level split in the header that returns the words in order and unranked, as an index of spellings rather than strings. `SplitWords` can then build its lists from it. This is cheaper than tuning `TStringList` itself. The comma cutter becomes a visitor so it can feed either form.

The empty case has to hold: when the text is empty after trimming, the split returns nothing and `regex` is not touched. So I will trim with a view over bytes ≤ 32 before `regex` is configured. Numbered lines must still read "n: word". A test should compare both the split and the report against a literal, step-by-step version of the procedures on many inputs. It should cover two-byte characters containing commas and texts that are only blanks.